The connection layer reaches directly into the storage backend's pager. It opens a `kelvobrain::pager::Pager` itself for both normal and read-only opens, and it calls `store_->pager().revalidate_ro_snapshot_fence()` before each statement on read-only connections. This ties connection code to one store implementation and its headers. Connection code should open stores and revalidate read-only snapshots through the engine's own store layer, with no knowledge of the pager. Behaviour must stay the same.

Right now `Connection::open` and `Connection::open_read_only` each call `Pager::open` or `Pager::open_read_only`, wrap the result with `store_result`, and hand it to `Store::from_pager`. `execute_inner` fetches the pager from the store to revalidate the read-only snapshot fence. So this file includes `kelvobrain/pager.h` and knows how a Store is built from a pager. I want that knowledge in one place in the conn layer. I'll add a small store-access header that offers two things: opening a store from a path with a read-only flag, and revalidating the snapshot fence given a `Store&`. Both will return engine `Result`s, so `ZV_TRY` works unchanged. I'm choosing free functions over methods on `Store` because `Store` probably isn't only pager-backed, and this keeps pager calls out of the `Store` interface. The read-only flag still goes separately to `from_store`, as it does today.

The `store_result` conversion of errors has to move into the new helpers, so failures on open and on revalidation come back as the same `EngineError`s as before. Other callers of `store_->pager()` should probably be moved over too, but that needs a check. Tests should cover three cases: opening a missing or invalid path gives the same error, a read-only connection still sees a snapshot fence failure, and a read-only connection still rejects write SQL.